When DeleteDropsWaitingRequests fails partway through, it should fail cleanly. Today a failed check can leave the held message box blocked, so the fixture's tear-down waits forever, or it can abort the whole run. A failing test should be reported without stalling or killing the suite.

The test swaps in a blocking native interface that holds a message box open until g_release is set. It switches the dialog to its thread and queues four boxes. A user thread sleeps 20 ms and then sets g_release, and the test checks that SkinWindowDialog_Release returns 1. That check is an ASSERT_EQ, so on failure it returns from the test body before user.join(). Destroying a joinable std::thread calls terminate. If the test stops early for any other reason before g_release is set, the release in the tear-down waits on the held box and the run hangs.

I'll add a small local guard whose destructor sets g_release, declared before the native interface is swapped in. Then every way out of the test lets the box go. I'll turn the assert on the release into EXPECT_EQ so user.join() always runs. The guard alone isn't enough: it is declared before user, so user would still be destroyed while joinable. A test should show that a wrong return value is reported while the run carries on past the tear-down.